Turning always-on-top on or off for a window that is already shown makes the window unmap and map again. The window manager may then place it anew, so a player started with always-on-top on creeps up by its title bar every time. Toggling should keep the window exactly where it is.

Right now `staysOnTop` returns early for full-screen windows or when `canStayOnTop()` is false. Otherwise it calls `changeWindowFlag(Qt::WindowStaysOnTopHint, on)`, which presumably goes through `setWindowFlags` on the widget. When a visible widget's flags change, Qt hides it and recreates or remaps the native window. The window manager then treats it as a new window and may move it. That is the cause of the drift.

For a window with a native handle that is visible, I will instead tell the existing `QWindow` directly with `setFlags`, which lets the window manager toggle its "above" state in place. I keep the widget's own view consistent with `overrideWindowFlags`, which records the flags without triggering the hide. If the hint already matches, I do nothing. A hidden window, or one with no handle yet, keeps using the old path, since no remap can happen there.

The test should toggle off, on, off on a started player. It should check that both the widget flags and the native flags track the option, that the geometry stays unchanged, and that no Hide event arrives.